Three stepping dialogs (game review, review play, self-play) each hand-write the same lambda that maps a step key to its pressed-look button. The copies have already drifted in how they treat the Last key. Dialogs should just declare which button ids they have and share one mapping.

Today CGameReviewDlg, CReviewPlayDlg and CSelfPlayDlg each build a StepButtonOf lambda with a switch over StepKey that calls GetDlgItem. They differ only in the ids, and in how the default case is handled. The game review dialog sends default to kLast, so any key it does not name gets the Last button. The other two return null there, so End gets no pressed look. I'll put one StepButtonsOf helper next to RouteStepKey. It takes the dialog and a small struct of four ids, where 0 means "no button", and it returns a lambda that maps each StepKey to its id. An unknown key or a zero id yields nullptr.

The lambda captures the dialog by reference. That is fine because it is only used inside PreTranslateMessage, while the dialog is alive. The ids it captures by value. Each dialog's call becomes a single line. The two dialogs without a Last button pass 0, which keeps their behaviour unchanged, including the self-play comment about End. There is one small change for game review: an unrecognised key now gives null instead of the Last button. That is probably more correct. A test should check each key against its id, check that a 0 id and an unknown key both give nullptr, and check that RouteStepKey is unaffected.